When the window makes several ISO images one after another, each one should hand back everything it used once it is written: its generator, its buffers and its file tree. At the moment nothing checks this, so a leak would slowly grow the program's memory over a long session without anyone noticing. There should be a test that catches it.

WriteIsoImage builds an image from a request and writes it to a path. The existing tests check the bytes and tags in the image, and that no image is left behind when one cannot be made whole. None of them looks at memory, so a generator, buffer or tree that is kept after writing would go unseen. I want a test that makes images repeatedly and checks that the heap stops growing.

I'll use glibc's mallinfo2 from malloc.h and add uordblks and hblkhd, which covers both arena and mmapped blocks. The first image is made before the baseline is taken, so one-time caches and lazy setup don't count. Then I make three more and allow up to 1 MiB of growth, because the allocator's own bookkeeping varies a little. Every call must still report kWritten, otherwise a failure path could pass the check trivially. If the test fails, I then find which object outlives the write.